The analysis page's data-file context menu has no way to move data in or out as CSV. Users want to export the selected data files to CSV and to import data from a CSV file, both from the same right-click menu, so they can work with other tools.

Right now DataFileList::buildMenu puts rename, delete, move, join, individual view and aggregation on the menu, then a separator, then "すべて選択". I'll add two actions, "CSV形式で書き出し…" and "CSV形式から読み込み…", in their own group between the aggregation entry and select-all, each set off by separators. Rather than doing file I/O inside the list widget, I'll connect each triggered signal to a new signal on DataFileList (csvExportRequested, csvImportRequested). That keeps the widget a view, and the page that owns it can probably handle dialogs and conversion. Whatever listens to those signals still needs wiring.

Export works on the selection, so in updateMenu it joins the actions that are enabled only when something is selected. Import doesn't depend on a selection, so it stays out of that list. The AnalysisPageTest that checks the menu's text order must now expect the two new entries and the extra separator before "すべて選択".